The forecasting menu's analogue-search item ("tjqfx") shows but stays disabled, and its command does nothing. Users should be able to open the gform8 analogue dialog from it, search for past stretches that resemble the current chart's pattern, and see the verdict, price targets and analogues found.

Today MainWindow::OpenRequestedDialog handles requests such as StockSelection. Each case builds the dialog, shows it with the model's caption, runs exec, puts focus back on the chart and applies TemplateDialogClosed. Nothing handles an analogue request. The model also lists "tjqfx" in kNotYetAvailable, so the item stays disabled. I will add an Analogue value to DialogRequest, map "tjqfx" to a request for it with kAnalogueSection, and take the key out of the not-yet-available list. In the window I will add a case that builds the new AnalogueDialog.

I will copy the stock-selection case rather than invent a new flow, so focus and the closing apply work the same way. The dialog takes the workspace, the model and a callback that opens the selection dialog. It does not take the conditions model, because it works from the current chart's pattern. A look test should start the app, load the section and click Command1. It should then check that label 6 is filled, that the dialog fits 1366×740, and that no button is narrower than its size hint.